The system audio output is always the SDL device, whatever kind of run it is. A headless scripted run should not open a real sound card, and it needs output it can capture for writing to a WAV file. A desktop run started with `--mute` should open no device at all. Only an interactive run with sound should use SDL.

Today `SystemWaveOut()` returns one static `SdlWaveOut` for every caller, so every run reaches for real audio hardware. The new command line has headless and mute modes, and both need something else behind the same `WaveOut&`. Callers probably reach audio only through `SystemWaveOut()`, so I'd rather switch behind that function than pass a device through every caller. I'll keep the choice in a file-local `g_device` set by `UseAudioDevice()`, declared in `system_devices.h`, which takes the place of the `wave_out.h` include. The mute case gets a `NoWaveOut` that reports zero devices and fails `Open`, so callers see no hardware. The headless case returns `VirtualWaveOut()`, a `HeadlessWaveOut` that headless code can also reach by that name, probably to write the `--audio-out` WAV.

The default is `kVirtual`, so nothing opens hardware unless a run asks for SDL. Tests then stay silent and deterministic. The desktop host must call `UseAudioDevice` before the first `SystemWaveOut()` and pick `kNone` under `--mute`, which still needs checking. Each backend is a function-local static, so switching devices never leaves a dangling reference. Any unexpected enum value also falls through to the virtual device. Tests should check that the default returns the virtual instance, that `kNone` reports `DeviceCount() == 0` and `Open` returns false, and that `kSdl` returns the SDL object.